The preview and other command-line tools still pull their result type from the host runtime, as VelpoHost::CResult from host/runtime/Result.h. That ties plain tool code to the host layer only for error reporting. The tools should use the shared base result type, Velpo::CResult, so they depend on the common base and not on the host runtime.

Today this header declares ChooseColouring and DrawFramePicture as returning VelpoHost::CResult, and it includes host/runtime/Result.h to get it. The failures themselves don't depend on the host. One is --rgb on an attribute without vectors, and the other is a file that can't be read and drawn. The only reason for the include is that the result type currently lives in the host runtime. I'm switching the include to base/Result.h and the return types to Velpo::CResult. I'm also re-indenting the continuation lines, because the qualifier is shorter. I'm not adding an alias in the tools namespace, because that would still leave the tools tied to the host type.

Other tool headers need the same change for this to compile consistently. Those are the table readers, PNG encoding, frame-job helpers, browser opening, particle picking and frame parsing. Their definitions, and every caller that names VelpoHost::CResult, also need a look. The build is the main check. Tests should confirm that ChooseColouring still fails, naming the file, when --rgb is asked of an attribute without vectors, and that DrawFramePicture's failure still names the file.